The app layer still drives the GUI toolkit and graphics API directly. The frame loop and startup call ImGui's GLFW and OpenGL back ends, issue GL clears and viewports, and manage short key taps themselves. Startup reaches into the window for its raw toolkit handle to do this. Tests that only want a coloured window on screen have to make GL calls too.

The main window should own everything toolkit- and GL-specific: setting up and shutting down the back ends, starting and presenting a frame, and its background colour. The app should only build the ImGui frame. If the window cannot be made ready for drawing, startup should report it and exit instead of carrying on silently.

Right now Presenter::frame calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame itself. After rendering, it sizes the viewport from io.DisplaySize times DisplayFramebufferScale, clears to ui::kPanelDark, renders the draw data through the OpenGL back end and calls window.swap_buffers. run_frame_loop also calls release_held_key_taps after each frame. ImGuiSession in startup gets the GLFWwindow out of toolkit_window, initialises both back ends, installs hold_short_key_taps, and ignores whether either init fails. So the app depends on GL headers, GLFW and the palette purely for presentation.

I want to move all of that behind the MainWindow interface. The window gains start_gui, which returns a Result so startup can fail loudly, and stop_gui, plus begin_frame and present. It takes a background colour in its options, so the panel colour comes in from startup instead of the frame loop. The frame loop then only calls window.begin_frame, draw_main_view, ImGui::Render, and window.present when the hash differs. Its GL include, back-end includes, key-tap include and palette include all go.

Key taps move into the GLFW platform code under zt::platform::glfw. The release step moves into wait_events, because that wait falls between frames, which matches the rule that one frame sees the key down and the next sees it up. I need to confirm the loop still waits between frames.

present reads the size from glfwGetFramebufferSize instead of the ImGui IO. It only renders draw data when the GUI is started and a draw-data pointer exists, so a window with no ImGui can still clear and swap. Stopping the GUI also has to happen before the window is destroyed.

The overlay test should drop its GL calls and rely on a magenta background with present. That test pins down that clearing and swapping work without the GUI ever being started.